RoundHalfEven2 and Fixed4::FromDouble each carry their own copy of the same fast path. That path decides whether a double can be rounded straight from its binary value or whether it needs its shown decimal digits. The two copies differ only in scale and in how close to a half counts as "near". They can drift apart, and the reasoning that justifies the shortcut is written only once, with the other copy just pointing at it. I want one shared piece of logic with the justification stated once, and no change in results.

Today both functions do the same thing. For a value whose absolute size is under 1e9, they multiply by a scale: 100 in RoundHalfEven2 and kScale in FromDouble. They take the fractional part of the product. If that part is farther than a margin from 0.5, they return nearbyint of the product. The margin is 1e-3 for hundredths and 0.05 for Fixed4 ticks. Otherwise they fall back to rounding the decimal digits from DecimalOf. The only differences are the scale and the margin. Keeping two copies means a fix to one, such as the bound or the NaN handling, can miss the other.

I'll move this into a small helper in an anonymous namespace. It takes value, scale and margin and returns an optional double: the rounded units when the shortcut applies, nothing when the digits are needed. Each caller then does its own last step, dividing by 100 or casting to int64 for Fixed4. I write the bound as !(fabs(value) < 1e9) so that a NaN also falls through to the slow path. Both callers already reject non-finite input before this point. I keep "<= margin" for the fallback so it is exactly the negation of the old "> margin" fast-path test. That keeps results identical, including values exactly margin away from a half. I don't merge the fallbacks into the helper, because they differ: RoundHalfEven2 goes through RoundDecimal and ReadNumber, and FromDouble goes through FromDecimal.

Since the change is meant to be behaviour-neutral, tests should pin down the edges. That means values right at and just past 1e9, values whose product lands exactly on a half or just inside and outside each margin, negative values, and a few ordinary values for each scale. Both functions should give the same results as before.